Several file-handling and document behaviours in the main windows are wrong or missing. Opening a named pipe or a device such as /dev/zero blocks for ever. A first row like "2024,2025" is quietly taken as a heading, with nothing said and no way to keep it as data. After an analysis, writing another data set (paste, file, column, generator, new, transformation) leaves the result windows, the PDF and the saved statistics mixing old results with the new data's description. The partition result lacks its analyte heading. 一括評価 bypasses the usual file prompt and last folder, and keeps a stale table after another file opens.

The fixes span the frame, the input window, the result windows, the report export and the batch window, and I want this test file to hold the user-visible contract for each. The fixture already gives me a scripted file prompt (files.fileNames, files.folders, files.filters), a recording prompt (prompt.shown), a temp folder, and helpers like open, paste and analyse. So each behaviour can be driven through real actions and buttons rather than internal calls.

On refusing non-files: a FIFO with no writer makes the open wait for ever, and /dev/zero never reaches an end, so the reader probably hangs before any text check can run. I want the new refusal to sit beside the existing "not a text file" and "is a folder" cases, with its own message, "はファイルではありません（パイプや装置は開けません）。". The test makes a real FIFO with mkfifo in the temp folder. That needs sys/stat.h, and the test is POSIX only. The data set must stay as it was, like the other bad files.

On headings: the reader guesses whether the first row is a heading, and numeric years make the guess invisible. The test file "2024,2025" then two rows pins both sides of it. Left as offered, the tick is offered (headingsOffered), the values are 9.1 and 9.5, and exactly one message names the row read as headings. If the user unticks it through headingChoices, 2024 becomes data and nothing is said. I reset prompt.shown per case, because the message count is part of the contract.

The largest piece is staleness. Today the statistics and histogram windows keep the last results after the data set changes, but the report probably reads its description (count, source name, λ) from the current store. So the PDF could describe data that were never analysed. What I want instead is for a document to describe the analysis it shows. The windows get a "（前のデータ）" title and an EarlierLabel, the evaluation is replaced by kEvaluationDataChanged, and the saved statistics start with kEarlierDataLine. I could have cleared the results on every change. But the user may still want to print what is on screen, so marking them is kinder. I loop over every path that writes data. That covers a paste that appends (22 values afterwards), a grouped paste, another file, another column, the normal generator, 新規作成 and a transformation with λ 0. Each case checks the PDF text via pdftotext with whitespace stripped, and the saved file. Then, unless 新規作成 left nothing to analyse, a fresh analysis must clear the marks and describe its own source and count. pdftotext may be absent, so then the whole test skips before any case runs.

The same test checks page headers. Every page should carry "基準値 解析レポート", the analyte (here column heading A) and a date and time. Splitting on form feeds and dropping trailing blank pages avoids a false failure on the last page. The partition test gains a check that its text starts with "項目 =\tCa", matching the command line.

For the batch window, the file dialogs should go through the frame's prompt so they start from the remembered folder. Saving should offer only the CSV filter, propose 一括評価.csv in that folder and write a UTF-8 BOM for spreadsheets. Opening a second file after a run must empty the table, the status label and the part text, and disable Saving, so that results of one file are never saved under another. The test reaches the window through frame->studies->showBatch(), which needs the batch header and QTableWidget.